When English is chosen as the program's language, the captions switch but the error boxes the program raises itself probably still come out in Russian. One example is the message shown when a data file cannot be read. Those messages should follow the chosen language, with details such as the file's name filled in correctly whatever characters the name holds. Texts that come from the calculation run itself, such as "Range check error.", should read the same in every language. Only the command-line tool's messages stay Russian.

The language tests already cover captions and window titles: Button1 reads "Расчет" in Russian, and other tests check that English leaves no Russian text on the forms. Nothing checks what the error boxes say. Probably the program's own messages are still built from fixed Russian templates with the values pasted in, so choosing English has no effect on them. The headless tool's comment now says plainly that its messages, such as the one asking for --columns, are Russian in every language. That file drops its message_text.h include, so that header probably no longer serves it.

The box text should come from translating the template first and filling in the values afterwards. The translated sentence then reads naturally in either language: "Не удалось прочитать файл «…»." or "Could not read the file “…”." The edge case I care about is a value that looks like a placeholder. If a file named "нет %2 файла.txt" is substituted by chaining arg calls, or by replacing placeholders one after another, its own %2 gets filled in too and the message is corrupted. So the test uses exactly that name. "Range check error." comes from the run itself and is not a program message, so it must be the same in both rows.

The test has to capture the boxes without modal dialogs. It points the error-box presenter at a list through SetErrorBoxPresenter, opens the missing file into Form1's Memo1 with OpenDataFile, and then clicks Button1 to start a run with no data. Afterwards it resets the presenter to empty so other tests get the normal boxes back. The test is data-driven over Russian and English and compares the whole list, pinning both the order and the count of boxes: exactly the read failure, then the range error.